The command-line tool's `info`, `tables`, `check` and `convert` subcommands only print text laid out for people. Scripts that want the page size, the table list, the check results or the outcome of a conversion have to scrape aligned columns, and any wording change breaks them. Each of these four subcommands should accept `--json` and print one JSON document on standard output carrying the same facts the text shows. Complaints should still go to standard error, with the same exit status, so scripts can rely on both stdout and the exit code.

Today `Info` opens the file with `OpenAsking`, then prints each header field on its own `fmt::print` line. It prints the encryption algorithm through an inline `CryptoAlgorithmName` lookup, which falls back to "unknown algorithm N". It stops early with a "System directory: none" line when `TotalPageCount <= 2`. Otherwise it loads the system directory, reads the session slots if the active-sessions file exists, and lists tables if the tables list exists. Nothing in it can produce structured output. `tables` and `check` are delegated to `inspect::RunTables` and `inspect::RunCheck`, and `convert` goes through `ConvertOptions` and `RunConvertCommand`.

For `Info` I want one pass over the data that feeds both forms. I'd rather not have two functions that drift apart. So I build a `JsonWriter` document unconditionally while walking the header, directory, sessions and tables, and guard each text line with `!json`. I could branch early into a separate JSON function, and that would be tidier to read. But then every later field would have to be added twice, and the point is that text and JSON hold the same facts. The algorithm text moves into a small `AlgorithmText` helper so the text line and the `crypto_algorithm` field agree, including the unknown-algorithm fallback. The field only appears when the file is encrypted.

The early return is the awkward edge. When there are two pages or fewer, the document must still be closed and printed, not just the text line suppressed. A small `finish` lambda ends the object, prints it when `json` is set, and returns 0. Both exits use it. In that case the document has no `system_directory` or `tables` keys, and scripts must treat them as optional. `session_slots` and `tables` are likewise absent when their files are missing from the directory. Integers go through `static_cast<int64_t>`, and `repair_needed` becomes its own boolean rather than the " (repair needed)" suffix. `format_version` is written as a number rather than the two-decimal string. I should check that `JsonWriter::Number` renders it sensibly.

In `main`, one `json` bool is shared by the `--json` flags on `info`, `tables` and `check`. Only one subcommand runs, so sharing is harmless. `RunTables` and `RunCheck` need a new `json` parameter, and their inspect-side implementations still need to produce the documents. `convert` carries its flag in `ConvertOptions::Json`, because `RunConvertCommand` takes the options struct. Its help text differs since it describes the run, not the file. The other side of that work is the convert command emitting the document, including the account of what stopped a failed run.

Errors stay on standard error through the existing try/catch path, and exit codes do not change. If `Info` throws partway, any half-built document is never printed, because printing happens only in `finish`. A script therefore sees either a complete document or none.

Tests should check several things. `info --json` on a fresh empty database should give a valid object with the header fields and no `system_directory`. On a populated database, the `tables` array should match the text listing by name, id and page numbers. An encrypted file should show `encrypted: true` and `crypto_algorithm`. The text output without the flag should stay byte-for-byte what it was. The `tables`, `check` and `convert` JSON paths each need a parse-and-compare test, and a failing run should leave stdout empty of partial JSON while returning the same nonzero status.